The hi-fi mixer only renders at 48 kHz. A tune opened at 44.1 kHz, the CD rate and the native rate of many devices, cannot get the band-limited hi-fi output and falls back to another path or needs resampling afterwards. I want the hi-fi mixer to render at 44.1 kHz as well as 48 kHz, with the rate chosen when the stream is opened. It should keep the same quality at both rates: no images below 20 kHz, 20 ms blocks (882 frames at 44.1 kHz), and no allocation while rendering or seeking.

Today the step renderer is a plain class fixed at 96 kHz. Its block is 1920 samples, 20 ms at that rate. Render writes kBlockSamples / 2 even samples and as many odd ones for the half-band decimator. The kernel is the integral of a Kaiser-windowed sinc, 8 taps long, with its cut-off and stop band described in absolute kHz. Nothing in it can serve an 88.2 kHz stream, which is what a 44.1 kHz output needs.

The kernel is defined in samples, not in hertz. Its zeros lie on the sample grid, the cut-off is at half the sample rate, and beta is 7. So at 88.2 kHz the same table scales with the rate: the stop band starts at the same fraction of the rate, 0.79. I keep one kernel and restate the comments relative to the rate. In the source file I take kTaps from the 48 kHz instance and add a static_assert that the 44.1 kHz one agrees, so the two cannot drift apart.

The rate has to be known at compile time. The block length sizes the lanes' rises and tails, the carry and memset sizes depend on it, and a fixed loop bound is what lets the inner loop vectorise. A runtime rate would mean arrays sized for the larger block and a variable loop bound. So I make BandLimitedSteps a template on kRate, take the block size from a shared HiFiBlock<kRate> description, and explicitly instantiate 48000 and 44100 in the source file. The mixer follows the same pattern: HiFiMixer becomes an abstract interface with ForRate and BlockFramesAt, and HiFiMixerAt holds the per-rate design.

The awkward case is 44.1 kHz. Its 1764-sample block gives 882 even/odd pairs, and 882 is not a multiple of the four-float vector. Rather than add a scalar tail loop, I let Render run whole vectors up to kVectorPairs, which probably means 884 pairs at 44.1 kHz and exactly 960 at 48 kHz. It writes a few values of no use past the block, and only the decimator's outputs beyond the block read them. Those reads must stay inside the lane, so I add a static_assert that 2 * kVectorPairs is at most kBlockSamples + kCarry. The carry-over memmove and the clearing of rises stay based on kBlockSamples, so the junk lanes never leak into the next block. I still need to check every buffer that Render writes into: the mixer's even and odd arrays must hold kVectorPairs each, not kBlockSamples / 2.

Elsewhere, every user of the old HiFiMixer::kRate and kBlockFrames constants has to move to HiFiMixer48 or HiFiMixer44 through the per-rate header. That includes the replay fuzzer and the allocation test. TuneStream's open must pick the mixer by rate, and ForRate returns null for any rate other than these two. The decimator must accept the 88.2 kHz stream with the same halving it already does.

For tests, the allocation test should loop over the exact rate and both hi-fi rates. It should also render slices of 882 frames alongside 1, 441, 960 and 5000, so block boundaries at both rates are crossed without allocating. Beyond that, I want a test that a 44.1 kHz render of a held tone shows no images below 20 kHz. I also want the 48 kHz output to come out the same as before the template split.